When the custom sources file exists but no longer parses (for example after a bad hand edit), the app treats it as empty. The next save then silently overwrites it, and the user's sources are lost. Before a save replaces such a file, its old text should be kept somewhere the user can recover it. If that cannot be done, the save should fail rather than destroy the text.

Today save_custom_file creates the parent folder if needed and then calls model::write_file_atomically with the serialized CustomFile. It never looks at what is already on disk. Loading an unparsable file probably yields the empty default, and that default is what the app writes back, so a single typo in the JSON can wipe every source the user had. Before writing, I check the existing file. I read it with model::read_regular_file, and if it is present and parse_custom_file rejects it, I rename it to the same path with ".invalid-" plus model::now_ms() appended. A missing file or a valid one is left alone, and the atomic write simply replaces it. If the rename fails, I return that error and skip the write, because losing the text is worse than a failed save. Renaming is cheaper than copying and leaves nothing half-written behind.

The test should write broken JSON and then save. It should check that the new content loads back, that exactly one "sources.json.invalid-" file exists holding the original text byte for byte, and that saving again over the now-valid file adds no further aside file.